Listings that read large tables through the recordset are slow and use too much memory. Every row is held as a full record that repeats every column name. Against PostgreSQL, every parameterised query is also prepared and released anew, which adds round trips each time. The recordset should hold a listing of thousands of rows compactly and look up its columns cheaply. Repeated queries with bound values should not pay the preparation cost again on each run. Its behaviour toward callers has to stay the same: row count, EOF, values, errors.

Today CADORecordset::Open builds its own forward-only QSqlQuery on the active connection and runs it through TQLoad::RunStatement. It pushes each row's QSqlRecord into m_Rows. CurrentValue then calls indexOf on that row's record for every field read, which is a case-insensitive scan of the names. So a listing of thousands of rows keeps thousands of copies of the same column names. It also pays a name search on each access. Because the query is local, a statement with values gets prepared again on every Open. On PostgreSQL that costs extra server round trips.

I'll keep the column record once in m_Columns and the values flat in m_Values, row after row, with the count in m_nRows. A value sits at m_nCurrent times the column count plus the index. Name lookups go through a small mutable cache of the spellings asked for so far. The cache is compared exactly first and falls back to m_Columns.indexOf, which ignores case. It only ever holds a few names, so a linear vector is enough. For execution, Open asks the database's RunQuery instead of building its own query, so the database can keep prepared statements and reuse them. I drain the rows and take lastError before calling finish(). That matters because the query object lives on in the database, which reuses or re-prepares it on a later RunQuery, so the recordset has to release its result set now.

On an error, Close resets everything, including the column cache, so a later Open starts clean. GetRecordCount and IsEOF in the header move to m_nRows. A column missing from the result must still yield an empty QVariant. Tests should cover a few things: values read back by differently cased names, the empty result with zero rows, a failing statement leaving the recordset closed with the error set, and MoveNext stopping at the end.